Brace placement in the render-target sizing code is inconsistent with the rest of the codebase. The opening braces of the `if (limits.powerOfTwoRequired)` block and the supersampling-factor loop sit on their own lines. The project is moving to one uniform formatter style, where control-statement braces stay on the same line, so review diffs stay free of whitespace noise. Behaviour must not change.

In RenderTargetSizeForFactor, the power-of-two widening block opens its brace on the next line. The same is true of the descending factor loop in SearchRenderTargetSize, which runs from kLargestSupersamplingFactor down to 1. The function bodies themselves keep the brace on its own line after the signature. The project's formatting is being aligned, probably through a shared formatter configuration. Under that style, braces on if, for and else go on the same line, while function bodies keep theirs on a new line. Other files are getting the same treatment, along with rewrapped long parameter lists and aligned trailing comments.

I'm only moving braces. I'm not touching logic, conditions or the early return for a width or height below 1. I'm also not reflowing anything else in this file by hand, because the formatter should own that. No new test is needed. The existing sizing tests should pass unchanged, and the real check is that the formatter reports the file as clean afterwards.